The g2pW text files for the Mandarin front end, vocab.txt and POLYPHONIC_CHARS.txt, are only checked as non-empty UTF-8 text that is not an HTML page. A file with the wrong content can pass that check. A vocab without the BERT special tokens is one case. A character list in the wrong format is another. Such a file gets cached and only fails later, when the Mandarin G2P loads it. Each file should be accepted only if the component that reads it accepts it. A cached copy that its reader refuses should be fetched again, and the info log line should give the reader's reason.

Today the downloader guards both g2pW text files with `plainText`. It rejects an empty body, an HTML page via `HFClient::looksLikeHTML`, and text that `platform::UnicodeText::sanitized` would change. Anything else counts as a valid asset. That check knows nothing about what the files are supposed to contain, so a truncated vocab or a malformed polyphone list is cached as good. The Jieba and pinyin tables are already checked by their own loaders, for example `MandarinJiebaHmmTables::LoadError::wrongSize`. The g2pW files should be checked the same way.

My plan is to keep only the cheap UTF-8 guard, renamed `requireText`, and drop its HTML sniff. After it, each validator constructs the real reader: `MandarinBertTokenizer(MandarinBertTokenizer::parse(body))` for the vocab and `MandarinPolyphoneCatalog` for the character list. An HTML error page is then refused because the reader cannot make sense of it. The reason in the log becomes specific, such as the missing `[CLS]` token, instead of a generic one. I prefer this to keeping the HTML sniff alongside the readers, because the sniff would fire first and hide the more useful message. It would also be a second definition of a "good" file that could drift from the real one. Both reader headers need to be included in the downloader.

Edge cases. The existing test fixtures are no longer valid input. A vocab of just `[PAD]` and `[UNK]` lacks `[CLS]` and `[SEP]`, so it needs all four tokens. The polyphone line for 行 needs a bopomofo reading rather than `xing2`, because the catalog probably expects zhuyin. I should confirm that against the catalog parser. The compiled `g2pw.mlmodelc` bundle is still never fetched. When it is missing, `ensureMandarinG2pw` still logs the dict-only line and returns nothing.

The test should pin down three things. First, the HTML page served for vocab.txt is refused, is not written to disk, and the log reads exactly "g2pW asset 'vocab.txt' unavailable (BERT vocab is missing required special token '[CLS]')". Second, once a good vocab is served, a cached POLYPHONIC_CHARS.txt containing `<!DOCTYPE html>` is re-validated, refused, and replaced. Third, `ensureMandarinG2pw` then returns the g2pw directory, and the file on disk holds the served content.